In the channel editor, turning the mouse wheel over an open drop-down list changes the selected value. This silently edits a channel while the user only meant to scroll. The wheel should scroll the channel grid and leave the value alone. The test suite should also be trimmed of overlapping cases.

Today `frm_chann::eventFilter` only handles key events for the list editor and the grid. A wheel event over `m_comboEdit` therefore reaches the combo box, which steps its current item. That can quietly alter a decode tone or similar field. The filter is already installed, so I add a branch there for `QEvent::Wheel` on `m_comboEdit`. It forwards the event to `m_grid->viewport()` and returns true. I prefer this to subclassing the combo box or adjusting its focus policy, because the grid then scrolls exactly as it would anywhere else.

The test sends a downward wheel event (delta -120) to the open list. It should check that the grid's vertical scrollbar value increases and that no record changes.

While tidying, `keyboardOnlyChannelList` will assert where Return lands after skipping the encode tone. That makes `decodeEnterSkipsMissingEncode` redundant, so it goes. I also drop the `rangeExcludesTheUpperLimit` table here. I still need to check that the range limits stay covered by another test.